perpVector's choice between the in-plane perpendicular (-y, x, 0) and the (z, 0, 0) fallback should be made on squared magnitudes, as its own comment already says, not by taking two square roots. Huge, tiny and zero vectors must still be handled correctly.

Right now perpVector builds xx and all from squares. When all is finite and above 1e-300, it still takes the square roots of both and compares xy > tol * len. Otherwise it falls back to std::hypot(x, y) and length(). The comment says squares compare the way lengths do while they stay finite and normal, but the code doesn't rely on that. It pays for two roots, and the test against the tolerance ends up split across two conditionals that each repeat the same guard.

I'll fold everything into one boolean, inXY. On the fast path it compares xx > tol * tol * all. Otherwise it keeps the hypot-against-length() comparison, so overflow to infinity and very small magnitudes still go through the scaled routines. Both branches still return what they do today.

Tests should cover:
- a vector along z, which takes the fallback;
- vectors just either side of the tolerance angle from z;
- components large enough that all overflows;
- tiny components below 1e-300;
- the zero vector, which should still come back as (0, 0, 0).

The line-intersection code is separate and gets its own checks.